When the cloud says a request's login token has expired, the client renews the token even if that request was sent before a log-out or before the next login. The renewal then expires the token the current session and its push companion hold. A late renewal can also overwrite the new session's token. An expired token should be renewed only for the session that sent it. A request whose token was already renewed should simply be sent again.

Today setToken simply writes m_token under the mutex, and nothing records which tokens belong to the session now in force. The network layer's expired-token path calls recoverLoginToken whenever it may recover. It checks neither the token the request carried nor whether that token still belongs to the current session. A renewal that finishes late also stores its new token blindly. The store needs to know a session's history and to accept a renewal only while the old token is still current. So I give ZRHttpData a set of renewed tokens. setToken and clear empty it. renewToken swaps from→to only when from is non-empty and equals m_token, and returns false otherwise. isThisSessions accepts the current token or any token this session renewed, and never an empty one.

The caller has to change as well. It returns the code when the sent token is not this session's. It refreshes only when the sent token is still current, and otherwise resends as it is. The refresh path should go through renewToken, which probably still needs a look. Tests should pin down several cases. An expired request that straddles a log-out or a new login does no refresh and leaves the token alone. A renewal that returns after setToken changes nothing. A request whose token was renewed meanwhile is resent without a refresh call.